When a serial device is unplugged, the reconnect watch reopens whatever later appears at the same path, as long as "Znovu připojit po odpojení" is on. That is wrong in two ways. A different adapter plugged into that slot, or a pseudo-terminal path reused by another program, gets opened as if it were the same device. And a USB adapter that comes back under a new name, such as ttyUSB1 instead of ttyUSB0, is never found. The watch should follow the same physical device wherever it reappears, reopen it with the operator's settings, and leave alone any port that has no stable identity.

Today `watchFor` stores the mode string from the box at the moment of loss. Once a second `look` asks `portIsPresent` whether that mode string's port name exists again, and if it does, it opens it. A path says nothing about what sits behind it. That explains both failures: a reused path gets opened even when a different device is behind it, and a renamed path is never found.

So I note identity when the port opens, not when it is lost. The `Terminal` calls `noteOpened` after a successful `OPENCOM`. It looks up the device's stable by-id name, or its USB vendor, product and serial number, through the port list, which I inject as a function so tests can supply their own. The `Terminal` gets a `listPorts` member for this, and the mode box's completion can share it. If the identity is empty, as with a pty or a built-in port, `watchFor` returns false and watches nothing.

In `look`, I list the ports and find the device with that identity. If the operator's original name, for example a by-id link, still resolves to it, I reuse the original mode string. Otherwise I rebuild it at the new path, keeping everything after the last colon. Paths such as by-path can contain colons themselves, which is why I split at the last one. After a reopen, `openedMode` takes the new mode so a later loss still works. `showReopened` must also put the new mode into `Text1`, or the box would show a stale path.

The `identityOf` and `deviceWithIdentity` helpers, and the extra `PortInfo` fields, belong in the port-list code and still need writing. Tests should cover these cases:
- a device coming back under a new tty name is reopened with the same settings;
- an unrelated device at the old path is ignored;
- a pty is not watched;
- a by-path name with colons keeps its settings.